Checking whether a label's bytes decode to themselves runs for every label read, and even plain ASCII text in a code page that keeps ASCII pays for an out-of-line call plus a table lookup first. The common case should be cheap, with no change in results.

Today DecodesToItself is defined out of line. On every call it fetches DecodeTable(), which probably rebuilds the table if the code page has changed, and it checks that the table has 256 entries. Only then, if FDecodeKeepsAscii is set, does it scan the bytes eight at a time for any high bit. Labels are nearly always ASCII, so most calls pay this overhead only to return true. I want the ASCII check callable on its own, as a static IsAscii in the header, and a small inline DecodesToItself that returns true right away when the table is current for the code page, the page keeps ASCII, and the bytes are ASCII. Everything else falls through to DecodesToItselfSlow, which is the old body.

The guard FDecodeTablePage == FCodePage matters, because FDecodeKeepsAscii probably describes the page the table was last built for. Without it, a stale flag could return true after a switch to a page that remaps ASCII. The slow path calls DecodeTable() first, so it still gets a fresh flag and keeps the ASCII shortcut. The header now uses memcpy, so it needs <cstring>. Tests should cover lengths 0, 7, 8, 16 and 17, including the overlapping-word case, and a high byte at the very end. They should also cover a code-page change between calls, and non-ASCII bytes that do or do not decode to themselves.